SDO block download to a node has three gaps. It never offers the CRC-16 that CiA 301 defines for block transfers, so nodes that expect it cannot check the data. A node that does not do block download and aborts the initiate, or never answers it, is not dealt with cleanly: the download should go segmented at once. An abort the node sends while segments or blocks are in flight is not recognised, so the transfer only fails later or stalls. I want CRC support negotiated with the node, a prompt fall-back to segmented mode, and mid-transfer aborts detected so the chunk is retried or failed properly.

Today chunkExchange sends the initiate with command C2h and waits only for an A0h answer. The block size the node grants sits in the fifth byte of that answer. When a chunk fits in one segment, the initiate, that segment and the end request go out together as one exchange, in a OneShot phase. The end request always carries zero where the CRC would go. Nothing in this class looks at frames other than the answer the pattern expects, so an abort (80h) that arrives while a block is going out is never noticed as an abort.

For the CRC, the client announces support with bit 2 of the initiate. Together with the size-indicated bit, that makes C6h. The server answers with A4h when it also supports the CRC, or A0h when it does not. The CRC goes into the end request only when both sides have announced it. I'll add a static crc16 (polynomial 1021h, initial value 0, no reflection, no final XOR) and an m_crcInUse flag. That flag is set from the initiate answer and cleared for each chunk. The answer pattern becomes "[a8][04]" in the first byte: A0h, A4h or the abort 80h all match, and initiateAnswered then sorts them out.

Because of this, the OneShot shortcut has to go. I can't build the end request before I know whether the node uses the CRC. So the initiate is always its own exchange in the Initiate phase, and the Phase enum loses OneShot. When the node aborts the initiate, fallBackToSegmented runs without sending an abort of ours, since the node has already left the transfer. When the exchange fails with no answer, it sends our abort first, because the node may still think a transfer is open. That is why retryChunk and fail get a sendAbort argument that defaults to true. I'll also add m_blockTaken, so that modeSettled() can tell the caller when the mode is fixed. It is fixed when segmented was asked for, when the node refused block mode and segmented took over, or when the node took the first block initiate. Until then, modeText would be guessing.

For aborts in the middle of a transfer, the caller sees every received frame. abortReceived(cobId, data, step) returns true when the frame is this node's abort of this transfer (80h on the response id, matching index and subindex) while blocks are going out. It counts as the chunk failing. step then holds what follows: the chunk again while retries are left, and no abort of ours, since the node already sent one. The caller still needs to feed frames into it. That means a check in whoever owns the download, probably the module that routes received CAN frames.

Edge cases: the CRC covers the whole chunk's data, not the padded segments. The seven-byte chunk 01..07 should give 26B3h, which goes out little-endian as b3 26. An empty chunk gives 0. A node answering A0h must get zeros in the CRC field. crcInUse is reset for each chunk because each chunk is its own transfer with its own initiate answer.

Tests should check the CRC reference value 31C3h for "123456789". They should cover the seven-byte download against both an A4h node (end request c1 b3 26 …) and an A0h node (end request c1 00 00 …), with modeSettled false before the answer and true after. They should cover a refused initiate going straight to segmented frames 21h…, and an unanswered initiate sending 80h first. They should also cover an abort that arrives mid-block and leads to a retry.